When BGL scanning walks a folder given as a host path, such as "/games/fs2002", the paths it builds get Windows backslashes appended, so found files come out with mixed separators. Host folders should be joined with "/", while Windows-style folders should still use "\".

Right now findBglFiles always builds its child prefix with withBackslash(folder), whatever form the folder takes. For a host path like "/games/fs2002" that yields "/games/fs2002\" followed by the child name. That string goes into the recursive call for subfolders and, lowercased, into the path of each file. On a host filesystem that path probably doesn't resolve, and the listed entries look odd. I decide a folder is host-style when it contains '/' and no '\'. Anything with a backslash, or with no separator at all, keeps the current withBackslash behaviour, so Windows inputs build the same prefix as before.

For host folders I add "/" only when endsWithSeparator says the folder lacks a trailing one, which avoids a doubled slash for "/games/". I still need to check that endsWithSeparator accepts '/'. Because recursion passes prefix + sub, subfolders stay host-style all the way down. A test should scan a host root containing a nested folder and check that every resulting path uses only forward slashes. It should also scan a backslash root and check that its output still uses backslashes.